The test for unlinking a database as a restricted user walks every INI file under the test home and checks none still names "Vantor Demo" as DefaultDB. It is too broad and can pass without checking anything. It should check only the settings that matter, and fail if it finds none.

Today the loop in ARestrictedUserRunsNoCommandEvenByName takes every *.INI under home_ and asserts that its Setup/DefaultDB value does not contain "Vantor Demo". Files with no DefaultDB key pass without checking anything. Files that legitimately keep their own DefaultDB also fall under the check, namely the "_Brindle" and "COMPANY" ones. The intent, per the comment I'm writing, is that unlinking clears the default database of the contact view on the control's tab, while other views and tabs keep theirs. So the assertion should apply only to the relevant INIs.

I'll first probe DefaultDB with a "?" default to tell an absent key from an empty one. I skip files where the key is absent and files whose path contains "_Brindle" or "COMPANY". I count the files that remain and assert the count is greater than zero, so the test cannot pass without checking any file. That filter is by path name. I'll keep it in step with how the views name their INI files, which still needs a look.